Before clicking "Er&setzen", a user has no way to see what the run will do to the listed files. The replacement writes straight to disk, so a wrong search text, case setting or mode only shows up once files have changed. The user wants to ask the file list, from its right-click or menu-key context menu, for a preview of what a run with the current settings would change. Working out the preview must not block the window, and the preview must show what the run would really do.

Right now the window knows three activities: Idle, Filling and Replacing. A fill and a run both give way to the event loop while they work. The list has no context menu, and nothing shows what SuchenUndErsetzen would do. I'm adding a fourth activity, Previewing. The preview works on a copy of the list on a thread of its own, so the window stays usable while it is worked out. I'm not adding another event-loop-yielding pass: this work only reads files, so there is no reason to tie up the GUI thread. I need a Liste_ContextMenu handler. The menu key sends its event to the list, while a mouse click sends it to the viewport, so I'll put an event filter on liste_. A keyboard menu has to open below the highlighted row when that row can be seen, and otherwise at the list's top left corner. The "&Vorschau ..." action is enabled only when the list has entries, the search text is not empty, and the window is Idle or already Previewing. Vorschau_Click does nothing during a fill or a run. For settings the run would refuse, it shows the run's own message rather than a preview. The PreviewDialog is made once on first use and kept as a member; closing it only hides it. A run marks an open preview stale.

Tests should drive the window offscreen and open the menu both by mouse and by keyboard. They should check when the action is enabled, and that a preview leaves the folder unchanged on disk: names, contents, inodes and modification times. They should also check that a following "Er&setzen" does exactly what the preview showed.